The expert player sometimes abandons the classic choice for a challenger card that is not actually better. It gets picked only because one noisy play-out favoured it. The expert should switch only when the evidence is clear. A challenger with no real gain should rarely be taken, and a clearly better one usually should. This matters because otherwise the expert plays worse than classic in exactly those spots.

Today the expert probably weighs a challenger by its average gain over sampled worlds and takes it whenever it comes out ahead. Each world's gain carries the spread of a play-out, roughly ±700. With that much noise, a challenger of zero or negative true gain leads by chance far too often. My plan is to require the challenger to lead by two standard errors, and to judge it twice on independent samples. One judgment at two standard errors still lets a no-gain challenger through now and then. Raising the bar on a single judgment would also start rejecting genuinely better challengers, and simply drawing many more worlds costs time on every move. Judging twice keeps false switches rare at moderate cost.

To test this without playing whole games, I want the decision factored into something like `challengerTaken(ExpertSettings, sampler)`. The sampler returns one world's gain. The test drives it with a seeded `SampleRandom` (seed 11) over 4000 trials, with gains spread uniformly over the mean ±700. With that seed, a mean of -50 should be taken at most 1% of the time, a mean of 0 at most 6.5%, and a mean of 150 at least 85%. The figures are exact for the seed, so the comment says so. Separately, the simulation's bad-argument messages now list erratic as a player kind, and that test's expected complaints need updating too.